When a cleanup or a put-back partly or wholly fails, the notice only gives a count, such as "2 items could not be moved.", and gives no reason. A put-back that brings nothing back shows no notice at all, so the user cannot tell why nothing happened. Items that had already been emptied from the Trash are not mentioned either. Each failure notice should say why, in the window's language (English or German), and it should stay one readable line. The underlying reasons should also be written in plain words that users understand, not system error text.

Today `perform` adds "N items could not be moved." to whatever notice is standing, or shows it alone, and stops there. `undo` reports how many items came back and how many stayed because something else now sits at their original place. A put-back that restores nothing leaves the notice empty, the record not undone and the scan untouched. Items that are no longer in the Trash fall through with no sentence at all. The failure text in the layer below also gives too little. For a vanished item it was probably the plain system message for a missing file, and a record that no longer matches the Trash came back as a bare "gone from Trash" result with no words attached.

The cause is that the model only counts failures. It has no sentence to add, because the trash layer does not give it one that users can read. So the reasons have to be written at the source: the Trash is a link to another place, the Trash belongs to another user or is not a folder, the item is no longer at its place, an item on another disk has no usable Trash there, the record does not match what is in the Trash, the original place is now on another disk, or the item was emptied from the Trash. Each of these needs a German form. The model then only has to pick one reason and append it after the count.

A notice is a single line, so listing every reason would be too long. Taking the first failure's reason would depend on order. I want the reason that most failed items share, and one sentence after the count. For put-back I keep the existing sentence about the occupied place. Items that truly could not come back get their own count and reason, so a partial undo reads "1 items are back … 1 items stayed … 1 items could not be put back. What was emptied from the Trash cannot come back." A second undo must not report the already restored item again. When nothing comes back, the record stays not undone and no scan runs, but the notice now explains why.

The edge cases the tests should pin down are these. A forged record that names a plain file outside the Trash must move nothing and create no copy. An original place that now lies on another device must leave the item in the Trash, because getting it back would mean copying, and the reason must say so. That test needs `/dev/shm` on its own writable device and should skip otherwise. A Trash that is a symlink must refuse all three items in the cleanup, with the link reason naming why. Nothing must land in the linked folder, the kept file and the folder content must stay in place, and no removal record may be written. The "record could not be saved" notice should carry the reason at its end too.

Language is chosen at runtime through `APP_LANG` and `Translations::install`. Each language-switching test therefore reinstalls the default with a `QScopeGuard` when it ends, so later tests see English again. With English installed the count reads "1 item". Without an installed translation the source form "1 items" stays, probably through the plural handling. I check both languages on the same model: first in a scoped English block, then in German.

Elsewhere, the Trasher and trash tests must expect the new plain messages instead of system strings or `goneFromTrash`. A refused empty-Trash should now also get a notice saying why, and should not trigger a rescan, since nothing was removed. The test names should change so they say the reason is part of the notice.